The test helper header that builds the all-types test database does not match the project's formatting style. Several lines run past the column limit: the `col` and `writeDatabase` signatures, the repeated SQLCMD text piece, and some value lists in `cases()`. The `escaped` switch also puts each case and its statement on one line. The other test and builder sources are being brought into line at the same time. This file should be reformatted to the house style so a formatter check reports nothing for it. Its behaviour must stay exactly the same.

The header holds the data that drives the all-types tests. `col` builds a `ColumnDescription`, `kSqlcmdText` repeats a piece of SQLCMD-looking text up to 10000 characters, `escaped` turns backslash, tab, CR and LF into their escape sequences, `cases()` lists each column with its values, and `writeDatabase` writes the table to a file of a given version. All of it works. The only problem is layout. The `col` signature wraps with a continuation indent that does not line up with the open parenthesis. The `writeDatabase` signature and the `piece` initializer each sit on one line well past the limit the rest of the code keeps to. The `escaped` switch packs `case '\\': out += "\\\\"; break;` onto single lines.

The other files changing alongside this one show the same pattern: long signatures and calls wrapped, short case labels split onto their own lines, trailing comments realigned, and an include regrouped. So the aim is probably one consistent pass with the project's formatter rather than hand-picked edits. I'll apply the same rules here so this header doesn't stay the odd one out. A formatter check in CI probably flags it otherwise, though I should confirm how that check is set up.

I'll let the formatter's choices stand rather than inventing my own line breaks. For `col`, the parameters continue aligned under the first one after the open parenthesis. `writeDatabase` gets the same treatment, with `std::uint16_t version` on the second line. The `piece` string literal moves whole onto its own continuation line after the `=`. I won't split it into adjacent literals: concatenation would give the same bytes, but it makes the text harder to compare against the commands the comment above it lists. In `escaped`, each case label goes on its own line, with its statement and `break` indented below. The `default` branch still has no `break`, which changes nothing because it is the last label.

In `cases()`, the braced value lists for `c_varcharmax`, `c_nvarcharmax` and `c_text` no longer fit, so each element goes on its own line. That covers the `same(...)` call, the `{SqlValue::of(kLongNarrow), wide::toUtf8(kLongNarrow)}` pair (the `kLongWide` pair for `c_nvarcharmax`), `null()` and the `kSqlcmdText` pair. The trailing `true` that marks a case as `since2008` stays after the closing brace of the value list. I need to keep the nesting exact so that flag still belongs to the same `ColumnCase`. A misplaced brace there would compile and then quietly change which cases are skipped for SQL Server 2000 files. Lines that already fit, such as the `c_ntext` entry, stay as they are.

Nothing else in this file needs to change. The function names, default arguments, the 10000 length and the escape mapping all stay identical, so callers are unaffected. The header is `inline` throughout, and moving tokens across lines does not affect that.

For verification, the existing all-types tests should pass unchanged, since the values and expected strings are the same tokens rearranged. The expected output for `kSqlcmdText` depends on `escaped`, so the cases that compare against it are the ones that would catch any slip in the switch. A formatter run in check mode over the file should then report no differences. A second formatter run should leave the file untouched, which shows the layout is stable.